The plot drawing source does not follow one consistent layout. Some short functions sit on one line while others are expanded. Some calls and declarations are wrapped although they fit within the width the rest of the code uses. Some single-statement loops keep their body on the `for` line. The wanted outcome is for this file to match the formatter's current output, the same way the neighbouring test files are being brought in line. Running the formatter should then leave it untouched, and later reviews should show only real edits. Behaviour must not change at all.

Right now the file mixes layouts. `to_pixel`, `plot_surface_width` and `plot_surface_height` are written as one-line functions with the body inside the braces. In `redraw_plot`, the white fill `draw_rectangle` call and the `const int32_t left, top, right, bottom` declaration are each broken over two lines. In `draw_new_points`, the two polyline loops over `Hmaj`/`Bmaj` and `Hcurve`/`Bcurve` have `line_to_w` on the same line as the `for`. None of this is wrong in itself. It just isn't what the formatter produces now, so any edit near these spots drags formatting noise into review.

The cause is probably a formatter configuration that has moved on while this file was not reformatted. Judging by what the output should look like, that configuration no longer allows short functions or short loops on a single line. It also seems to have a wider column limit, because both wrapped lines fit on one line. The test sources that go with this file are getting the same treatment: joined `x_of`, single-space trailing comments, and loop bodies on their own lines. So I am treating this as a whole-project reformat rather than a taste decision for this one file.

I could hand-edit only the lines that bother me, but then the file would still disagree with the tool, and the next run would produce yet another churn commit. It is better to run the formatter over the file and accept exactly what it emits. Anything I pick myself that the tool would undo is pointless. For the same reason I won't rename anything, reorder functions or tidy comments here. The real fixes happening alongside this (the `Ndrawn` bound in construction and commit, and the locale-independent CSV numbers) belong to other files and should stay easy to read apart from whitespace.

The edge cases here are about accidental semantic change, since text moves across lines. The `std::clamp(v, -kMaxPixel, kMaxPixel)` expression must survive intact. The loop bounds stay as they are: `j = 2` to `last` for the major loop, and `j = m.Ndrawn + 1` to `last` for the curve, with `last` capped by `kMajorSlots - 1` and `kCurveSlots - 1`. The brace-less loops must still own exactly one statement. Moving `line_to_w` onto its own line keeps it as the sole body, and `set_line_style(kSolidMask)` and `commit_new_points(m)` stay outside the loops.

No test should need to change for this file, because nothing observable changes. The existing workspace rendering tests (frame colour, dotted grid, F8.2 tick labels) and the construction tests should all still pass unchanged. A useful check is to run the formatter in dry-run or check mode afterwards and expect no output for this file. Comparing object code before and after would be stronger evidence that only layout moved.